A GeoTIFF can be saved beside the PNG or JPEG, but the image that comes back from the reader process has no projection attached. The reader's answer carries only the size, row stride, projection longitude and completeness of the disk, so the side that writes images cannot place the picture on the fixed grid. The answer should carry the file's geostationary projection when the file has one, and nothing when it does not. A damaged or nonsensical projection must not be accepted as a usable projection. Otherwise a GeoTIFF could be written with nonsense georeferencing.

Today a ReaderAnswer holds a status, width, height, rowBytes, longitude and an AbiCompleteness. The encoder writes those after a mark, and the decoder reads them back and refuses anything that is not a whole message. The test builds four sample answers and checks that each field survives the round trip. The reader already finds goes_imager_projection for the longitude, but the rest of the fixed grid stays in the reader process. That leaves nothing to georeference an image with.

I am adding an optional geolocation to the answer. It holds the perspective point height, both ellipsoid axes, the projection origin longitude, the sweep angle axis, and a scale and offset pair for x and for y. It is optional because files of plain rows and columns have no such grid. The layout changes, so the answer mark moves from "SRA2" to "SRA3", and an old-format message cannot be misread. I encode the geolocation before the completeness. An existing test assumes the error source is the message's last byte and pokes it, so that byte has to stay last.

The decoder refuses an answer whose geolocation is present but not usable. I could check this only where the GeoTIFF is written, but the decoder is where bytes from another process turn into values the program trusts as a projection. Checking there means nothing downstream has to second-guess it. The checks follow what a geostationary projection needs: a sweep axis of 'x' or 'y', a positive perspective height, a semi-minor axis no larger than the semi-major axis, a nonzero scale, and finite numbers throughout. The reader fills missing attributes with NaN, so an incomplete file ends up refused by the finiteness check rather than producing a half-filled grid.

Every ReaderAnswer literal now needs the extra field. That covers the fuzz seed writer, which gains a seed with a full GOES-East grid, and the test's samples. The file processor has to ask the reader for the geolocation and hand it to SaveImages. A failure answer may still carry a geolocation, and one of the samples does this deliberately. The optional field therefore has to round-trip whatever the status.

In the test I add a GOES-East 2 km full-disk grid as a constant. One success answer and one failure answer carry it, and the other two carry none. The round-trip test also compares the geolocation. A new test takes the first answer, spoils one value and checks that the encoded message is refused. It covers a sweep axis of 'z', a negative height, a semi-minor axis one larger than the semi-major axis, a zero x scale and a NaN y offset, which is why the test needs cmath. It also checks that a sweep axis of 'y' is still accepted, so the check does not end up too strict.